Hair grown on a mesh with tressmoor-grow --mesh cannot be converted properly today. The converter treats it like hair on one of the built-in shapes: for a USD layer it warns that the roots do not lie on the shape's sample grid, and the layer carries neither the mesh nor each strand's uv at its root. Users should be able to pass the mesh the hair grew on as --mesh FILE. The converter should reject a mesh that is not the one the recipe names, so the layer matches what the grow tool writes for the same hair.

Today the converter reads the source file, and if it is Tressmoor's own, `ownStrands` sets up the recipe's shape surface and builds `TressmoorStrands` from it. When `rootSt` comes back empty for a USD target with strands present, it notes that the roots "do not all lie on its <shape>'s sample grid". For a recipe whose shape is `UnderlyingShape::Mesh` there is no sample grid to speak of, so that note is misleading. Nothing else fills in the uvs, and `ExportSettings` is built only just before writing, with nowhere to hold a mesh. Mesh-grown hair therefore converts as bare curves.

The recipe already names its mesh by hash (`recipe.meshHash`, parsed from the mesh recipe line), and the grow tool computes root uvs from the points in the mesh's own units. It says it does this "as tressmoor-convert finds them in the file". So the converter can recover the same uvs from the strands in the file, provided the user gives it the mesh. I'll add a `--mesh FILE` option parsed like the grow and render tools parse theirs, with an empty value rejected as a usage error. I'll also add a help paragraph explaining that children are not made on a mesh yet.

I'll put the mesh handling in one helper, `takeMesh`, that runs right after `readSource` and before `StrandStream::make`. Running it that early lets a child request on mesh hair be refused before any stream is built. It mirrors the grow and render tools, which also refuse children on a mesh. I considered folding this into `ownStrands`, but that function works on the shape surface and knows nothing about the `--mesh` option's file or its errors. A separate step that returns 0 or an exit status fits how `main` already threads statuses. `ownStrands` itself only needs its grid note suppressed when the shape is Mesh.

There are several cases to handle. Mesh hair with no `--mesh` writing USD gets a note pointing at the option, and conversion proceeds without the mesh. `--mesh` on hair that was not grown on a mesh, including another program's hair where `own.known` is false, is a usage error naming the input. A mesh that `loadMeshGround` cannot read reports its problem and exits with `kUsageError`. A mesh whose hash (`ground.seed`) differs from `recipe.meshHash` is refused with both hashes printed via `meshHashText`, because writing uvs against the wrong mesh would silently misplace them. On success, `rootSt` is replaced by `meshRootSt` over the file's strands, and `settings.mesh` points at the ground.

That pointer means the `MeshGround` must live in `main` for the whole write. So I'll declare it there and move the `ExportSettings` declaration up before `takeMesh`. The later assignments of `displayPrimvars` and `unit` stay where they are and no longer reset the mesh. The exporter's handling of `settings.mesh`, meaning writing the mesh prim into the layer, is probably shared with the grow tool, but it still needs a look. I should also check whether the help's exit-status text ought to mention an unreadable or mismatched mesh, as the grow tool's now mentions an unreadable one.

Tests should cover several cases:
- Converting mesh-grown hair to USD with the matching mesh yields a layer holding the mesh and root uvs, and it should match what tressmoor-grow writes directly for the same growth.
- A mismatched mesh exits with the usage status and names both hashes.
- `--mesh` with non-mesh hair is refused.
- Children requested on mesh hair are refused.
- Mesh hair without `--mesh` to USD gives the new note and not the sample-grid one.
- Non-USD formats still convert mesh hair without the mesh.